When two texts share a long common ending, the line diff still reads, hashes and looks up every line of that ending, and hands each unknown line a fresh id of its own. For large documents with small edits near the top, this makes the diff cost grow with the untouched tail rather than with the edited part. The wanted outcome is that the diff stops reading the common ending once the rest of it provably cannot affect the result. The produced edit script must stay exactly the same as today for every input.

Today `internRegions` interns both middles, then runs `lookUpLines` over the whole common suffix. Every suffix line whose text is already in the table gets that id. Every other line gets a fresh id for its position alone. The comment on `reduce()` argues that this leaves the script unchanged, because such a line is matched to its own copy in every longest common subsequence. That is correct, but it means the whole suffix is read, hashed and probed. Each unknown line also raises `count()`, which probably sizes later work.

The argument in `reduce()` gives more than it uses. Consider the first suffix line whose text is in neither middle. Every shortest script passes along it on both sides. After it, both sides are the same lines, so nothing there can change. Before it, the walk is the one for the middles followed by the part of the suffix before that line. So I only need to read the suffix up to and including that first foreign line, give it a fresh id, and stop.

I still keep that line as the last line of both sides, rather than cutting just before it. With it in place, the pairing walk closes the stretch before it on a guaranteed match. I cannot simply strip the suffix either: as the existing comment notes, the walk may prefer an insertion over its diagonal. The interner therefore gets `lookUpKnownLines`, which returns whether it stopped. `addLines` and `addBatch` have to propagate that stop, including partway through a batch. An empty table means the very first suffix line is foreign. I still need to check that `forEachLineFeed` honours an early stop.

If every suffix line is known, the whole suffix is read as before. Suffix lines past the stop never get ids. I need to look at how the `changed` vectors and the callers treat those lines, so that they come out unchanged and are not dropped. Tests should compare scripts with the previous behaviour on suffixes that hold a foreign line followed by lines repeating text from the middles. They should also cover a foreign line as the first suffix line, an all-known suffix, a stop in the middle of a batch, and the "a" versus "a","a" case.